Rendered frames are written to the output folder by path name. If that folder is swapped or replaced by a link while a batch runs, the remaining frames can land somewhere else. Every frame should stay in the output folder the run made and checked.

Today the PNG writer takes only a path. One implementation builds the replacement file with PLBeginReplacement and the other with PLReplaceFileContentsReportingErrno. Each write resolves the full path again, and makeFolder runs just fs::create_directories and an is_directory check besides listing the folders it makes. Nothing ties the later writes to the folder that was checked, so a folder replaced partway through the run redirects the rest. I'll let makeFolder open the output folder once through PLOpenWritableFolder, requiring it to be the user's own when a descriptor is asked for, and keep the descriptor in settings.out_folder. SHWritePNG then takes an optional `folder`, defaulting to -1, and the worker's renderOne passes it on.

I'm doing this rather than re-checking the path before each frame, because a check followed by a write by name still leaves a gap between them. The default argument keeps other callers unchanged. One implementation picks PLBeginReplacementIn when the folder is at least 0 and falls back to PLBeginReplacement otherwise. The other hands the folder straight to PLReplaceFileContentsIn, and I still need to check that it handles -1 as a plain path. A test should swap the output folder mid-batch and confirm later frames still go into the original folder.